The archive's verify command only checks that each row of a results file is archived as it stands. It says "match" or names rows that differ or are missing, and nothing else. That is too weak to tell whether a file is really the one a download produced. It does not notice rows that are repeated, reordered or dropped, or header values that were changed. It also misreads files saved on a PC set to another language.

Verify should instead check the file against the download it came from. It should name that download (when, and which PC) and answer "match", "incomplete" (naming the missing counters) or "differs" (naming the rows and header values that differ). Incomplete needs an exit code of its own.

Separately, the text export of one device should list its records in the order the device gave them.

Today RunVerify calls VerifyResultsFile with the path and s.Texts and prints VerificationLines. It returns ExitOk when v.Match() holds. It returns ExitVerifyRefused when there is a refusal or the device is unknown, and ExitVerifyDiffers otherwise. That is three outcomes. "Rows are missing" and "rows differ" collapse into the single exit 16. A file that simply lost a row cannot be told apart from one whose readings were edited, and that is the distinction someone checking a saved file cares most about.

The deeper checking belongs in VerifyResultsFile and the verification types. That code holds the archive and can find the download the file was saved from. It can then compare each row, its count and order, and the header's device values as they were at that download. This file's job is to pass in what that code needs and map its answer to exit codes. I want the answer as a verdict rather than a set of booleans, so I switch on v.Verdict() with the cases Match, Incomplete, Refused, Differs and Failed. Differs and Failed both fall through to ExitVerifyDiffers. Incomplete gets a new code, ExitVerifyIncomplete, which the usage text gives as 22. The mapping should live in one switch, not in if-chains that could drift from the verdict logic.

Language is the other cause of false mismatches. A file saved on a German PC holds German words for test mode and result, and comparing those against s.Texts alone reports differences that are not there. So I gather LanguageTablesIn(s.ProgramFolder), append s.Texts, and pass ShownValueWordsOf(languages) along. The words of any known language then count as the same value. Keeping s.Texts in the list matters in case the program folder holds no language files. The archive window has its own verify button, which builds the same kind of list through SetLanguageFolder, so both paths agree.

For export --format text, the file should read like the file of a download. Records are numbered as they are archived, a download row by row, so sorting rows by Id gives the device's order. I use std::stable_sort so rows with equal Ids keep their current relative order, and that needs <algorithm>. The usage text for export gets a note about the ordering.

The usage tail is the user-facing contract, so it has to say what verify now checks: each row once, in order, all rows of the download, and the header's type, serial, firmware, calibration date and cycle, language and unit. It also has to say the three answers and list exit codes 16, 17 and 22 correctly. The line wrapping needs care so the list still reads in numeric order.

Tests should pin down the following. An untouched file gives one line beginning "match: the download of ". A changed reading gives Differs and a line naming the row, the field and both values. Extra rows the archive lacks are named as not in the archive. An unknown serial is Refused with its message. In the window, a German-saved file is Differs until the language folder is set and then Match, and dropping a row yields "incomplete" with the missing counter. The exit code 22 for incomplete and the export ordering are also worth covering from the command side.